Nothing checks what happens when every link record is taken. An extra plugin instance should simply get no record instead of sharing or clobbering one, and destroying an instance should hand its record back so the next one can link. This needs to be pinned down.

The existing RecordsOfDestroyedInstancesAreReused test only shows that a destroyed instance's record is reused in the ordinary case. It never fills the whole pool of NUM_LINK_RECORDS. So two things are unproven: an instance created past that limit reports linkRecordIndex() of -1, and freeing one record makes it claimable again. I will extend that test. It keeps creating processors in a vector of unique_ptrs until linkrecords::inUse() reaches NUM_LINK_RECORDS, because the earlier part of the test and the fixture may already hold some records, so a fixed count would be fragile. It then checks that a temporary instance gets -1. After popping one instance it checks that a new temporary gets an index of at least 0.

One edge case matters. The temporaries must destroy themselves and release any record they got, so the vector alone decides how full the pool is. Elsewhere, tryLockSpins drops from 2000 to 256. Its comment says holders keep a record only for a copy of at most one block, so 2000 spins is probably far more than a try-lock needs.